Two things go wrong at startup. First, when the server refuses the database connection, the splash screen shows only the generic "no connection" text and not the server's actual reason. Second, a database check can find something that has to wait for a later start, such as a date format it cannot convert because the file is read-only or in use. The user is never told about this. Both should be told to the user once, without stopping the start.

In `TSplashForm::Initialisieren` the call `DBCheck(m_dm.Verbindung(), DatenbankName())` discards its result. The date-form step in the schema code now collects German notices instead of aborting when the SQLite file is read-only or busy, and `DBCheck` probably needs a look to confirm it returns that list. I show each notice with `dialogs::warning` and then continue to `tabellenOeffnen()`. A warning fits better than an error because the start goes on and the conversion is only postponed to a start that can write.

In `serverPruefen`, status 1 already puts `settingsError()` in front of the general message. The install form now records the server's refusal text through `Verbindungsfehler` when the refusal has an explanation. I add an else-branch so that, for status 1, a non-empty `form.Verbindungsgrund()` is shown as an error before `dialogs::information(text)`. The settings error keeps priority, so at most one specific reason is shown. A test should check that a refused login brings up the server's own text, and that a read-only database produces exactly one warning while startup still completes.